The UI test suites are slow and brittle in a few places. Many dialog tests assert the exact window-title text, so changing a caption's wording breaks tests that are really about behaviour. The report-viewer encoding test starts a whole main-window fixture just to write one file. The window fixture builds its own randomly named temp folder and deletes it by hand. The million-reading performance check runs as a separate test with its own fixture setup. I want these tests to check behaviour only, run leaner, and clean up reliably.

The Windows-1252 test for `ui::VisorInforme` currently builds a `BancoVentana` only to get `obra()` as a folder for "informe.txt". That fixture prepares a whole disk layout and creates a `ui::VentanaGestor`, none of which the viewer needs. The lighter `Trabajo` fixture already exposes `ruta(...)` returning a QString. I can write the Windows-1252 bytes to `w.ruta("informe.txt").toStdString()` and pass the same path to the viewer. The comparison against "Ñu" and "estaciónó" stays as it is, so the test still checks the decoding and nothing else.

The `windowTitle()` comparisons in `DialogoOpcionesLecturas`, `DialogoDatosComplementarios`, `DialogoCorrecciones` and the dialogs in the other suites check caption spelling, including odd ones such as "ERRORES y PESOS " with its trailing space. They catch no behaviour bugs. I'm dropping them everywhere rather than centralising the strings, because the rest of each test (lists, checkboxes, grid rows) is what actually matters.

`BancoVentana` makes its root with `std::random_device` under the temp directory and calls `remove_all` in the destructor. A `QTemporaryDir` member does the same job with unique naming and automatic cleanup. It must be declared before `raiz_`, because the constructor initialises `raiz_` from `dir_.path()`. So `prepararDisco` now takes the root as a parameter, and `carpetaTemporal` and `<random>` go. The destructor still has to step `current_path` out to the system temp folder, otherwise the folder may be in use when it is removed. I'll say that in a comment.

In the performance suite I'm folding the million-reading case into the 100,000-reading test and reusing its bench and timer. I'm also dropping the first/last round-trip timing. The existing checks of `filaActual()` at 999999 and of `filas()` at 1000001 after "Añadir Lectura" still pin the behaviour down.